The test helpers that build synthetic archives in memory are named as if they were specifications of the archive format. Both the archive builder and its per-record type carry "Spec" in their names, and tests name their instances `spec`. That reads wrongly: these are fixtures that lay out test bytes, not a description of the format. Readers can confuse them with the real parsing code. I want the helpers and their instances named plainly as test archives and test records. Their behaviour and the bytes they produce must stay exactly as they are.

The helper file today defines the members of `ZbkArchiveSpec`. There are two `Stored` overloads and two `Compressed` overloads, each taking bytes or text. `Signed` stores a signature block. `Bytes()` lays out the signature record and block, then the records with any `afterRecord` bytes, then an optional terminator, then the data area and `trailing`. `HeaderSize()` and `DataOffset()` compute positions from the same fields. Each entry is a `ZbkRecordSpec`. `WriteZbkArchive` takes a `const ZbkArchiveSpec& spec` and writes `spec.Bytes()` to a path. Nothing here is broken. The problem is only the vocabulary. "Spec" suggests a normative description of the format, and these are throwaway builders for test input. Some of them are deliberately malformed, with overridden data sizes, unknown methods, or signatures in the wrong place.

I mean to rename the archive builder to `TestArchive` and the record to `TestRecord`. The record keeps its fields: name, method, uncompressed size, reserved, timestamp, data, `dataSizeOverride`, and `afterRecord`. The parameter of `WriteZbkArchive` becomes `layout`, which says what the object is: a byte layout. Test locals that were called `spec` get the same name, so the suites read consistently.

One alternative is to add aliases for the new names and leave the old ones in place. I'd rather not. Two names for the same type in a small test helper only spreads the confusion. The helpers are used only by the test files, so a full rename is cheap and leaves one name. A shorter name without the "Test" prefix is another option. I'm avoiding it because the production side already has types such as `ZbkEntryList`, and a bare "Archive" or "Record" could be mistaken for them. The prefix keeps it obvious that these exist only for tests.

There is a small trap to preserve. Inside the class, the member `Bytes()` hides the free function `Bytes(const std::string&)`. That is why the text overloads of `Stored` and `Compressed` call `::Bytes(text)` with the global qualifier. The rename must not drop that qualifier. Otherwise overload lookup would find only the member and fail to compile. The constants `kZbkStored`, `kZbkCompressed` and `kZbkVersion` keep their names, because they describe on-disk values rather than the helper. The free helpers `SignatureBlock`, `DropTail` and `WriteZbkArchive` also keep their names.

The header declaring the structs changes alongside this file, including the member declarations and default arguments, and so does the `WriteZbkArchive` prototype. The archive-level tests need updating too. They build cases like `huge` and `late`, push a default-constructed record via `records.push_back(...)`, and read `records[1].data.size()` for the packed size. The header-level tests also need updating: they build `good`, `unknownMethod`, `secondSignature` and `lateSignature` and copy one builder into another. Those uses have to be followed through as well. I'll also search the rest of the test tree for any remaining reference to the old names, since other files probably include the header.

No behaviour should move, so no new test is needed. The existing tests already pin down the output byte for byte. The smallest-archive case compares against an explicit hex dump. The signature round-trip compares the saved header with the leading `headerSize` bytes of `Bytes()` and checks `headerSize` against `21 + blockLength + 26 + 21`. If those still pass after the rename, `Bytes()` is unchanged. A clean build with no leftover old names confirms the rest.